The batch program can only run on the window's fixed 20 x 20 lattice. To start at T = Zero or T = Infinity, it builds a window Lattice, fills it through orderedState or randomState and then copies it over. Larger L x L batch runs need the same starting states: the same coin rule and the same draws in the same order. At L = 20 they must stay identical to the window's, so results remain comparable.

At the moment orderedState and randomState walk lattice.Spin row by row, so they are tied to the window's Lattice with its std::int16_t cells. Both call Randomize on the source. orderedState then takes one Rnd as a float and applies it to every site. randomState takes one float draw per site in row-major order. The three-way coin lives in an anonymous-namespace applyCoin: below 0.5 gives +1, above 0.5 gives -1, exactly 0.5 leaves the site as it is. The batch FastLattice is going to hold one byte per spin for any L. It cannot reuse this without first building a 400-cell Lattice, and that only works at L = 20.

I'll move the coin and both rules into the header as templates over a std::span of spins, with any spin type and any length. Then the window and the batch program share one definition instead of a batch copy that could drift. Two details matter. The random source is still called through RandomSource, and Randomize is still called first, so the clock-stirring behaviour stays as it is. The float cast and the exact-0.5 "keep" case must also survive. The window functions become thin wrappers that view the 400 cells as a contiguous row-major span. That relies on Spin being a plain 2D array, which I should check. A test should confirm that FastLattice's starting states at L = 20 match orderedState and randomState spin for spin when given the same seed.